The command-line report tool has no way to compare a folder with a scan saved earlier. Users must diff two reports by hand to see what grew, what is new and what is gone. The tool should accept a saved scan and report, for each of the folder's entries, how its disk bytes changed, with vanished entries marked "gone". This should come from the user-facing `--compare=SCAN` option and should work with the tool's own JSON exports and with those of ncdu or gdu.

In main, once the format has been settled (either given with --format or guessed from the output name), the report folder is resolved and the progress line starts. Argument parsing will already accept --compare, refuse an empty name, and refuse it together with --depth. The engine takes the scan through TlrSetOption("CompareScan", ...). Its header says the JSON export is written as always, so a JSON report would quietly leave out the Change column. That check can only happen here, after the format is known. For a JSON format with --compare I print a one-line message, print the usage and exit 2, because it is wrong usage.

After that I pass the scan name to the engine and test the low byte of the result. If the engine refuses the option, it cannot compare at all, and I exit 1. An unreadable scan, or one that lacks the folder, fails later at report time with TLR_ERR_REPORT, before any walk, which also gives exit 1. The CLI tests should pin down several cases: the Change values grow, shrink, "new" and "gone"; the ordering puts the largest growth first and gone entries last; this holds for text, CSV and HTML; and the JSON refusal exits with status 2.